When an apply is cancelled, `ApplyJob::Finish` decides whether to close the journal by comparing `Moved()` against a pair built from plain int zeros, and it asks the executor for that count twice. The check should read plainly and compare like with like. The behaviour must stay the same: a journal that has nothing to undo is closed, and any other journal stays open for an undo.

Today `Finish` calls `executor_->Moved()` once to fill `outcome_.renamed` from `.first`, and again in the Cancelled branch to compare the whole pair with `std::pair(0, 0)`. That literal is a pair of ints. The counts are probably unsigned sizes, so the comparison mixes types and signedness, which is likely to draw warnings or trip over the template deduction of `pair`'s `operator==`. Calling the executor twice for one value is also needless. I take the result once with a structured binding into `atNewName` and `atTempName`. `renamed` comes from the first, and the cancelled test checks that both are zero. Naming the two halves also makes it clear that files left at a temp name still count as something to take back.

Nothing else in the function changes. Stopped and Finished behave as before, and Finished still always calls `FinishJournal`. A test should cancel an apply in three cases: before any file moves, after one file reaches its temp name, and after one file reaches its final name. It should check that only the first case finishes the journal.